When a screen reader user presses Enter on the Mode button in the calculator, the button's text switches between "Mode: Editing" and "Mode: Conversion". On Linux, however, nothing is spoken, so the user cannot tell which mode they are now in. The new mode should be announced when it changes while the button has focus. A result spoken at the same moment should not cut that announcement off.

ShowState currently calls setText on modeButton every time. Qt's accessibility bridge on Linux reports the name change without the new name, so the screen reader has nothing to say. I will keep the Announcer that DoDataExchange creates in a member, m_announcer, instead of a local. In ShowState I will compare the old and new text, and only when they differ and the button has focus will I have the announcer Say the mode. Announcing on every ShowState would repeat the mode after unrelated updates. It would also speak when the mode changed through some other route with the focus elsewhere. I rely on the button's text, not a separate flag, so nothing can drift out of sync.

There is a second issue. RegisterDisplay::IsWorkedOn treats any focus in the window other than a QComboBox as "working on the register", so a result could be announced over the mode. I will invert that check. A display only counts as worked on when the focus is on an LcdDisplay or on a FlatButton with KeypadStyle. That covers format lists, Mode, and any other control. The existing test collects every ObjectShow, which would now also pick up other shown objects, so I will filter on the Notification role. The test should focus IDC_MODE, press Return, and expect "Mode: Editing" as the last announcement, with the earlier ones unchanged.